The document tests are hard to read and hard to diagnose when they fail. Each row check is a run of separate column assertions, so one failure hides the state of the other columns. Text checks repeat the "find != npos" pattern without saying which fragment went missing. This test file also keeps its own helper for reading whole files. We want shorter row and text checks that report every differing value or every missing fragment in one failure. We also want file reading to come from the shared test support rather than a private helper.

Today the document tests check rows field by field. After InsertIntoPRJ into TMP_TRIGGER, one assertion each covers ORDINE, DESCRI, IMG, LEVEL_KEY, ADD_INT, PARAM_5 and CUSTOM. The table-driven SpecialValuesByObjectAndArea test uses a Case struct with optional strings, a bool and an int64_t. It branches on whether KEY_OPT should be null. Text assertions on table dumps and on the JSON printed by the dump command are long chains of EXPECT_NE(text.find(...), npos). When one of those fails, gtest prints only the failing comparison. Someone debugging sees neither the other columns nor which fragment was absent in what text. A local readAll helper in this file wraps files::ReadFile and throws away its result.

The shared test support now offers ReadText, Columns and ExpectContains, so I want this file to use them. ReadText gives "<missing>" when the file cannot be read. That turns a missing output file into a readable difference rather than a silent empty string, which is why I drop readAll instead of keeping a second version. Columns takes a space-separated list of names and joins the values with "|", writing Null as "<null>". One EXPECT_EQ then shows every column at once. ExpectContains reports each missing part together with the text it searched.

For the trigger row I name the column list once and reuse it for both inserts. The second check then also pins the unchanged columns: ORDINE 3, DESCRI "tapparella", PARAM_5 5 and CUSTOM 0. Before, it checked only ADD_INT and IMG, so the new form is a stricter test, not just a shorter one. It now also asserts LEVEL_KEY 0, which follows from setting v.LEVEL_KEY to 0. In the special-values table every expected field becomes a string, the nulls become "<null>" and booleans become "1"/"0". This assumes toText renders a boolean column as 1 or 0 and an integer as plain decimal. I will confirm that against the db layer before relying on it. The obj/area label is streamed straight into the failure message, so the label string goes away.

Two- and three-field checks, such as FileAbilita's TypeCMD and Indirizzo_CEN, and Livello, Interfaccia and TypeCMD on the command records, become tuple comparisons. Tuples print all their members on failure. I could have added a Columns-style helper for these structs, but std::tuple already does the job with no new code. The literals are int, so I need to check that the member types compare cleanly against them in a tuple. The dump command test no longer keeps a json variable. It passes test::ReadText(out) to ExpectContains with all seven fragments in one call.

Edge cases: ExpectContains takes string_view parts, and some fragments hold "\r", "\r\n" and escaped quotes. Those must be the same literals as before, so I keep the text of every fragment exactly. Adjacent string literals that I re-wrap must still join into the same bytes. The empty-output check after a bad file still uses ReadText(out).empty(). A missing out file would now read as "<missing>" and fail there, which is the right outcome.

Nothing else in this file needs changing apart from dropping readAll. The helpers are declared in the shared test header, which now includes the database header. The test expectations themselves encode the behaviour to keep. That covers the special-value formatting per object and area, the null KEY_OPT when the area does not apply, identity and order rules, and the byte-identical round trip. The whole point is that these same facts get pinned with fuller failure output.